When a meter answer is replayed from stored data, a stored telegram that is broken as a whole is not recognised as broken. The loop keeps polling, and the telegrams stored after it get glued onto the same answer. A broken stored telegram should be rejected and logged at once, so later telegrams are not pulled in. The replay also still pauses before its first poll, although it has no line to wait for.

In the FSimple branch of ReadMBusAnswer, the code sleeps kPollMs and then loops. Each pass reads with ReadDataN, adds FWaitIntervalAll to the budget, and stops when MBus->Parse returns prComplete or when waited reaches FmaxTimeOut. A negative Parse result, meaning the stored telegram itself is broken, is treated like "incomplete". So the next poll appends the following stored telegrams to the buffer, and the answer ends up as garbage or as a wrong mixture. The sleep before the first poll is pointless for a replay, because nothing arrives over time.

I'll keep the Parse result in a local. I'll still break on complete or on an exhausted budget first. Then, if the result is negative, I'll log an administrator message that includes the code and return -1 before any further read. Returning early means the received-bytes log and the timeout handling are skipped for that case. I need to check that callers treat -1 as a failed answer. I also need to check whether the replay then resumes inside a meter's archives, which is probably why the GLT2 side gains FSkipCurrent. A test should feed a broken stored telegram followed by a valid one, and expect -1 with the later telegram left unconsumed.